Evaluating tight loops and plain assignments costs far more than it should. Each loop step re-pins its body and rebuilds state. A set-word such as `x: x + 1` opens a full expression level and frame. Native arguments go through the generic fetch. An error caught by `try` unwinds as a C++ exception across every interpreter level in between.

I want these paths fast without changing what programs observe: object fields and their on-change handlers, tracing, redefined operators, bodies that edit themselves, and C++ callers that expect exceptions. Operators run in place should also treat exits like other native calls.

Today a set-word always goes through set_word_expression. It marks a native frame, pushes the word, evaluates the right side as a full expression and then calls word::set_from_arg under resume_pending. The infix loop resolves each operator word inline, either from its plan or by looking it up and planning it. call_in_place runs the operator's code with a bare run_builtin, so a pending exit thrown through a comparator or tracer inside an operator is not turned back into a pending code there, unlike in call_native. Loop natives call eval_here on every step, and that re-pins the block each time. Errors always travel as exceptions, so a try around a loop full of native calls pays for C++ unwinding through every frame.

For set-words, I compute the value in place when the right side has a simple shape: inert values, plain words, parens holding one such expression, and operators whose fast operation succeeds. None of these can fail visibly or call anything, so I need no frame. The value goes into the slot with context::store_plain, which refuses unbound words, words without a value context and object fields. Anything else gives up before it has any effect, and the position gets an `impure` plan so later passes skip the attempt at once. An unset operand, a failed compute_fast (overflow) or a plain_word_value miss all bail out. Paren recursion stops at max_depth 8. The traced path never takes this route, so tracing still reports every step. To share the operator lookup, I pull the plan-or-resolve logic out of the infix loop into operator_at. The resolution itself goes into a noinline resolve_operator, so the hot path stays small. The generic set-word path also tries store_plain first, as long as the value is not unset, and falls back to word::set_from_arg for everything else.

I want errors under try to move as a pending code::error. Otherwise every C++ frame between the native and the catcher has to be unwound. This only holds while nothing but interpreter levels stand in between, so the flag must be off wherever C++ re-enters evaluation. That covers eval itself, eval_function, call_with_values and call_with_block, each of which saves and restores it. A new eval_trying turns it on for the catcher. eval_here's traced branch and the loop walk call the inner switch, or eval, directly. run_unrefined now resumes on runtime::resumes rather than only on pending exits; that presumably also covers errors while the flag is on, and I should check this. call_in_place goes through the same run_resuming wrapper and returns early, and the infix loop must check rt.pending after it, because a code can now surface there instead of as an exception.

For loops, BodyWalk pins the block once and saves the current position for the whole loop. Each step still reads the block anew, so a body that rewrites itself runs as it now is. If its buffer was replaced, the pin moves to the new buffer in the same slot of the pinned stack, because a condition walk may sit below a body walk. The loop file stores loop words through store_plain as well. store_plain bumps the binding epoch when a callable is replaced or stored, so plans stay correct.

Native argument fetching gets a fast path. For an inert value or a plain word, I push it directly and only run infix_after when a word follows; anything else uses expression_as.

Tests should cover:
- `x: x + 1` against plain words, object fields with on-change, unset values and overflow.
- An operator rebound to a function between passes.
- Nesting beyond eight parens.
- A loop body that appends to itself.
- Nested while condition and body walks.
- Errors caught by try, from natives both directly and through a sort comparator.
- Break, return and throw from inside an operator's callback.
- Traced runs reporting the same events as before.